A damaged or hostile report template can nest data bands to any depth. The recursive loading and printing of bands then runs out of stack and crashes. Load such templates with an ordinary load error that names the offending band, rather than crashing the process.

When the loader builds a band from its XML node, it sets the name, falling back to type plus a counter for unnamed bands. It then checks the type against kBandTypes. Nothing limits how deep bands sit inside one another. Real templates nest master, detail and subdetail. Loading recurses per level, and printing probably does too, so a template nested thousands deep exhausts the stack. I will set a fixed ceiling of 32 levels, far beyond any sensible report. I count depth by walking the Parent chain from the given parent. Once the name is known, I call fail with a message naming the limit and passing b.get(), so the error points at the band.

Counting up the parent chain is cheap, because the limit caps it at 32 steps. It also avoids threading a depth argument through the recursion. The check has to run before any children are loaded.

Tests should pin down three cases. Exactly 32 levels load. A 33rd level fails with the message. A very deep template fails cleanly and does not crash.